When the import command prints its summary line, the driver name taken from the replay goes to stdout verbatim. A name that carries control characters can corrupt or spoof terminal output. Control characters in the printed name should be shown in escaped form, while the rest of the summary stays the same.

Import writes the KVL document and then prints a summary with printf: the output path, the lap index (laps.Count() - 1), the quoted driver name, the sample count and the duration, which is (endFrame - startFrame) / 15.0. added.driverName comes from replay data, so it is whatever bytes the file holds. Any control bytes in it, such as escape sequences, carriage returns or newlines, go straight to the terminal. A hostile or damaged replay can therefore change how the output looks or break scripts that read it line by line.

I'm running the name through EscapeControls from platform/Utf8.h and passing .c_str() of the result. I do this only at the point of printing, so the stored name is left alone. Escaping when the lap is added would change the document's contents. I still need to check that EscapeControls keeps valid multi-byte UTF-8 intact, so accented names print normally. A test should give a driver name with an ESC byte and a newline and check for one summary line with those bytes escaped. A second test should check that a plain ASCII name prints the same as before.